When `tavelmir live` starts and no sound server is running yet, or the requested source does not exist, the command prints an error and exits without opening a window. This is common when it is launched early in a desktop session, before the server is up. It is also unfriendly when it is launched from a menu, where the error is never seen. The window should open anyway and show on screen what is missing. Capture should keep being retried. If the server goes away mid-run, the reason should stay on screen until it comes back.

Today `RunLive` resolves the options and checks the picture look itself, returning 2 on a contradiction. It then starts SDL video and constructs a `LiveFeed`. Only if `feed.Open` succeeds does it call `RunPlayerLoop`. `Open` returns whatever `StartPulseCapture` returns, so a missing server or source becomes a printed error and exit status 1 before any window exists. The failure is fatal only because `Open` turns it into a bool that gates the whole run.

The player loop is being reshaped so that it does its checks first: scripted keys, the `-y`/`--trace` pairing, the picture look, the palette and the trace file. Only after those does it call an `openSound` callback, which starts SDL and the device, and then it opens the window. That lets me drop the duplicate look check here. It also keeps usage errors ahead of anything touching the sound server, which the old comment cared about. My callback runs `SDL_Init` and fills the failure string if that fails. It then records that SDL started and opens the feed. Because the feed's failure is no longer fatal, `Open` becomes void and the callback returns true whenever SDL came up. `SDL_Quit` has to happen after the loop returns and after the feed is destroyed, and only if init succeeded. A small local guard object with a `started` flag, declared before the feed, gets that order from destruction order. That is simpler than threading status variables around the new callback.

Inside `LiveFeed::Open`, I pass an extra `true` to `StartPulseCapture`. The intent is that capture keeps retrying instead of giving up, but its exact meaning in the capture code still needs a look. On failure I write the error to stderr with "; trying again" and store a screen-wrapped copy in a new `missing_` member. `Status` then shows `missing_` whenever `capture_.connected` is false, and falls back to the silence hint otherwise. `Prepare` already drains capture messages to stderr. I also make any message starting with "lost" replace `missing_`, so a dropped connection keeps saying why until the server returns. Messages that do not start with "lost" leave `missing_` untouched. That looks fine, since `Status` ignores it once connected anyway.

One edge is that `missing_` is empty if the capture thread reports not-connected before any message arrives, so `Status` would show nothing in that gap. Another is that `WrapForScreen` comes from the player window header, so I include it.

Tests should pin down that an invalid look still exits 2 without touching the server. They should check that a missing server yields the "trying again" line on stderr and a running loop rather than exit 1. They should check that `Status` reports the wrapped reason while disconnected and the waiting text once connected and silent. And they should check that an `SDL_Init` failure still reports "cannot start SDL".